The keyframe check is slow on MP4 files that carry many tiny top-level boxes. Each box header seems to cost one read call, so millions of 8-byte boxes mean millions of syscalls. When the moov box comes early, the walk also keeps reading the rest of the file after it already has an answer. The check should read headers in larger batches and stop once it has what it needs.

An earlier test, MillionsOfTinyBoxesNeedNoMemory, shows that check_keyframe_risk handles floods of empty boxes without growing memory. Nothing yet pins down how much it reads. My suspicion, which I still need to confirm in the walker, is that it reads each box header with its own read, then seeks or skips past the body. That costs one syscall per 8-byte box. I also want to check whether it returns at the moov or carries on to the end of the file. The fix is to pull headers through a buffered window, so many small boxes are parsed from one read. The walk should also return as soon as the moov has been handled, so trailing boxes are never touched. Memory-mapping the whole file is the other option, but it gives up the bounded-memory property that the existing test protects.

The test should measure real I/O, not internals. I'll read /proc/self/io before and after each call, using syscr for the number of read calls and rchar for bytes. The first file puts about 4 MB of empty "free" boxes before a risky moov. The answer must still be tail_text(5), with fewer than 1000 read calls. The second file puts the same filler after the moov. It must give the same answer while reading under 512 KiB, and the failure message should report the file size. The counters are process-wide, so the bounds are deliberately loose. This relies on Linux /proc.